A surface marked as covering its whole texture is lit by stepping over the full texture level in light blocks. Its light row can be wider, and its block count larger, than the light samples the face actually holds. For a 64 x 64 level that is 4 x 4 blocks with a row of 5, against a face holding only 2 x 2 samples. Lighting should never read past the face's samples. Blocks beyond them should reuse the last sample, so these surfaces render predictably instead of picking up stray memory.

The lookup for a whole-texture surface probably sizes its light blocks from the texture level rather than from the face extents. For a 64 x 64 level that gives 4 x 4 blocks of 16 texels with a light row of 5. A face whose extents are 16 in each direction holds only 2 x 2 samples, so 5 times the block row plus the block column runs well past index 3. Whatever follows the lightmap then gets blended into the texels. I will bound the sample index by the number of samples the face really has, which is derived from its extents, and use the last sample for any block past it.

I could instead clamp row and column separately, or size the row from the face extents. Either would change how properly sized whole-texture faces map their light, and I want those untouched. Clamping the linear index to the final sample is the smallest change that stops the overrun. It leaves the block layout of every in-range lookup exactly as it is now. The surface must also still be looked up with wrapping, so FACE_LIT should stay clear after retrieval.

The test builds such a face from the lit world: FACE_WHOLE set, extents of 16, texturemins at 0, and a four-sample lightmap of distinct blue values 1 to 4. It retrieves the surface and checks that it is 64 x 64. Then it compares every texel with the base mip texel, with blue raised by the clamped sample's value and capped at 255. It also asserts that FACE_LIT is unset and frees the cache entry afterwards.